The NetStumbler text reader has no test for waypoint lines it cannot use: latitudes or longitudes without an N/S or E/W letter, the wrong letter, text that is not a number, values past ±90, or lines too short to carry an address. Those lines should be skipped, counted, and named by file and line so users know what was lost, and that behaviour should be pinned. Separately, the "not a NetStumbler export" alert is needlessly public.

The reader splits each coordinate with splitCoordinate against a positive and negative letter. On line 1 it checks for the "# $Creator: Network Stumbler" prefix and otherwise sets an "Invalid File Format" alert, marks readToEnd false and stops. That alert comes from netStumblerFormatAlert, which is declared in the header even though only the handler in this file probably uses it. I want to make it a file-local helper in the anonymous namespace, notAnExportAlert, drop the header declaration, and check that no other code or test still calls the old name. The text stays "This is not a NetStumbler Exported text file." with its trailing spaces.

The new test reads a fixture, netstumbler_bad.txt, that must hold one good waypoint and five bad lines. It should pin that exactly one row survives, with name "0001:Good" and coordinates "-12.50000" and "-45.25000", so southern and western signs come out negative. It should also pin skipped == 5 and the exact problem strings in order: a missing letter, a longitude that starts with N, "abc" as a latitude, and 95.0000000 past ±90 (with a UTF-8 ± symbol). The last case is a two-field line with no SSID and no address, which gets the "waypoint without a name" wording. The line numbers in the messages must match the fixture layout exactly.